The child-process output capture in this test helper writes to temp files named only by process ID, and other tests build their own temp folders the same ad-hoc way. Two captures alive at once in one process clash, and leftovers depend on hand-written cleanup. Each capture should get its own private scratch location that cleans itself up.

Today CapturedOutput puts stdout and stderr in the system temp directory as "cli-out-" and "cli-err-" plus getpid(). Every instance in the same process therefore shares the same two paths. A second live capture, or a nested one, truncates the first one's files through the O_TRUNC open in the spawn file actions. The destructor also removes both files by hand. The file-dialog and resource-compiler fixtures repeat the same pattern with their own SetUp/TearDown naming and removal. I want one shared scratch-folder helper in the test support area that owns a unique directory and removes it when it goes away. CapturedOutput can then hold one and name "out" and "err" inside it.

Member order matters. The ScratchFolder member has to be declared before m_out and m_err so their default initializers see a live folder. That also means it is destroyed after m_actions, which is fine. With that in place the constructor's initializer list and the manual removes in the destructor are no longer needed. The other fixtures switch over the same way. A test should keep two captures alive at once and check that each reads back only its own output, and that the folder is gone after destruction.